The error pane doesn't follow the interface language. Its dock title is a fixed Japanese literal, and the engine's error messages are shown as raw UTF-8. When English is chosen, this pane stays untranslated while the rest of the UI switches. It should show English too.

Right now CErrorPane builds its QDockWidget with QStringLiteral("エラー情報"). A translator can't touch a QStringLiteral. ErrorListModel::data builds the message column with QString::fromUtf8(record.message), and that message text comes from the core. A loaded Qt translation can't reach either string. The core messages probably have their own English table that the new translation setup switches via SetEnglishMessages, so running them through tr() would be wrong. I'll send record.message through CoreText instead. It goes through Said and already turns a null pointer into an empty string, so the old nullptr check is no longer needed.

The dock title becomes tr("エラー情報") so lupdate picks it up under the pane's class context. The reason suffix stays plain fromUtf8, since it is probably OS-supplied text. I need to include the translation header. The English .qm also needs an entry for the title; that still needs a look. A test should check that a null message yields an empty message cell. It should also check that an English setting changes both the title and a known core message.